A lock file whose stored round count differs from what the program itself writes is still accepted today, as long as the count is nonzero and within a generous upper bound. A damaged or crafted count can then stall the window for seconds at every OK. Such files should be reported as damaged, with the lock kept.

Right now SperrSatzAusBytes reads the four-byte round count at RundenAb. It rejects the record only when the count is 0 or above RundenHoechstens, which is 20000000. Any count in between passes. The hash is then recomputed with that count on each OK, so a large value makes the dialog hang. The program only ever writes SperrIterationen, so I accept exactly that value and return nullopt for anything else. I drop RundenHoechstens, since it no longer has a use. A tighter upper bound would still let odd values through and would not reject a suspiciously low count. The loader probably already maps nullopt to the "beschädigt" message and keeps the lock, but that path still needs a look.

The test in Koordsperretest should build records that are intact apart from the count. It parses the good bytes, sets iterationen, and serializes again with SperrSatzBytes, so the check sum probably still matches. That isolates the new rule from the existing gekippt, kurz and lang cases. I use 20000000, exactly the old limit and accepted until now, and 1, the smallest count the old check allowed. Both must now give "beschädigt".